The hex-view helpers in the editor source sit in their own namespace, but a file-wide using-directive pulls all of them into global lookup for the rest of the file. Generic names such as IsUTF16, TextBytes, PutBeside or TakeRoomOf can then clash with, or be silently picked over, functions of the same name elsewhere, especially if files are ever compiled together. Every call site should name its helper explicitly, so it is clear where each one comes from and the file builds without ambiguity. User-visible behaviour and message texts must not change.

Right now the file defines a block of hex-related helpers inside namespace EditorHexUnit (HexText, IsUTF16, TextBytes, PutBeside, TakeRoomOf, PutInsteadOf, FirstBytes), closes the namespace, and then immediately writes using namespace EditorHexUnit at file scope. Everything after that point, the TEditor methods and the free function AddHexSplitState, calls these helpers by bare name. The namespace therefore gives no real protection: from the using-directive on, the helpers behave as if they were global.

The trouble is that several of these names are generic. IsUTF16 in particular sounds like something an encoding unit might also declare, and PutBeside or TextBytes are easy names to reuse. With the directive in place, an unqualified call can become ambiguous as soon as another header brings in a same-named function, or, worse, overload resolution can quietly prefer a different candidate. If the project ever merges translation units for faster builds, the directive would also leak into code that follows this file. I cannot rule out such a clash existing elsewhere in the project, so I would rather remove the possibility than reason about it.

The options the code suggests are a few using-declarations for just the helpers needed, turning the namespace into an anonymous one, or renaming the helpers with a prefix. Using-declarations at file scope still inject names globally, only fewer of them. An anonymous namespace fixes linkage but not lookup ambiguity within the file. Renaming touches the definitions and any other users. Dropping the directive and writing EditorHexUnit:: at each call site is the smallest change that makes lookup unambiguous and keeps the helpers grouped where they are; the cost is longer lines, so a few calls get reflowed to stay within the line width.

The call sites I know of are ConfirmHexSaveOverChangedFile and AskWhichToKeep (HexText inside Format), the OnLoadIncomplete lambda in ToggleHexEditor (HexText again), the IsUTF16 and TextBytes calls and the PutBeside/TakeRoomOf pair in ToggleHexEditor, TakeRoomOf in HexToText, PutInsteadOf in MakeSplit, PutInsteadOf and PutBeside in RemoveSplit, and FirstBytes in AddHexSplitState. AddHexSplitState is a free function rather than a member, but it still needs the qualification. I must search the rest of the file for any other unqualified use, since a missed one will fail to compile or, if a global of the same name exists, bind to the wrong function; the second case is why a compile alone is not a full check. Other files may have depended on this directive only if they include this source, which would be unusual, but a quick search is cheap.

The string keys and default texts, including the %s placeholders and the "\r\n\r\n" separators passed to Format, must stay byte-for-byte the same, since translations are looked up by key and the placeholders must match the argument lists. Reflowing only changes indentation around them.

For testing there is no new behaviour to pin down; the point is that nothing changes. The build should succeed with the directive gone, and existing behaviour around toggling the hex view, the load-incomplete warning, the keep-hex-or-text prompt, splitting and unsplitting, and saving the session's hex state (the bytes field from FirstBytes) should still work as before. A check that the session JSON for a tab with a hex view is unchanged would catch an accidental binding to a different FirstBytes.